Battles in solar space, away from any asteroid, cannot be watched today. Their replay and notice carry a number that is no asteroid's, and the clients know a replay only by an asteroid number: they store it in that asteroid's file and refuse any other number in the replay view and review log. Separate fights far apart are also merged into one shared replay. Each solar-space fight should get its own replay under a real asteroid number that no other battle uses that turn, so players can open and review it.

Right now `SrvResolveBattles` first walks the asteroids and fights each one that has a hostile pair, using the asteroid index as the replay number. It then collects every operational unit in solar space (location index `count`), splits them with `SolarGroups`, and hands all the groups to one `FightSpace` call with `count` as the replay number. That call interleaves the groups' rounds into one result, builds a single replay over everyone, and sends it and a `kCodeSpaceBattle` notice to every chapter in any group. So two unrelated skirmishes on opposite sides of the system share one replay. Its number, `count`, is one past the last asteroid, and the clients reject it.

The clients key replays by asteroid, so the number has to be a real asteroid index. It also has to be one that does not already have a replay this turn, because a second replay under the same number would reset the first file. I considered reserving a separate number range for solar fights, but the clients would need a change for that. Simply using the nearest asteroid without checking has the collision problem. So I track a `taken` flag per asteroid. The asteroid battles claim their own indices first. Each solar group then takes the nearest asteroid that is still free and marks it taken. Groups claim numbers in the order `SolarGroups` returns them.

"Nearest" means nearest to the centre of the group. I average the unit coordinates in 64-bit and narrow the result back to the 16-bit `Location` fields. The squared distance also has to be computed in 64-bit. A 16-bit coordinate difference can reach about 65535, its square is over four billion, and a 32-bit sum of three such squares would wrap. Asteroids for which `GetAsteroid` returns null are skipped. The centre divides by the group size, so this relies on `SolarGroups` never yielding an empty group, which is probably the case but I still need to check it.

It is possible that every asteroid already has a battle. Then there is no number to give. The fight still has to happen: damage is applied, destroyed units are cleared and marked unoperational, and unit status packets still go out. But no replay packets are built and no notice is added, since a notice pointing at a wrong or reused number would be worse than none. `FightSpace` therefore takes an optional number and fights exactly one group. This also removes the round-merging loop. The log line prints -1 when there is no number.

The asteroid path changes only in that it marks the index taken before fighting. The terrain fights that follow stay as they are.

The existing test that solar units meet only when close has to become a broader one. I want one battle at a real asteroid and two solar fights far apart: one placed right next to that same asteroid, and one about 20000 units away. The test should check the following:
- Chapter 0 gets two notices, the first carrying the asteroid's own number.
- The chapter fighting in both solar fights gets three notices.
- The three numbers are distinct and all below the asteroid count.
- Each solar number is no farther from its fight than any asteroid not otherwise in use.
- Each replay read under its number lists exactly the units of its own group.
- The near solar fight records shots.